Two declarations in this header, FrameworkInitialiseExtensionModule and FrameworkConstructDynamicLibrary, wrap their last parameter onto a continuation line indented far past the opening parenthesis. The layout looks broken and reads poorly. They should be reformatted to match the surrounding declarations. This is formatting only, with no change in behaviour.

Both declarations fit on one line, the second with no room to spare at exactly 100 characters. The others around them, such as FrameworkTerminateExtensionModule, FrameworkAllocate and FrameworkIsRegistered, are already single lines. The odd deep indent is probably left over from an earlier, longer qualifier or return type that has since gone, or from a formatter with different settings. I'll join each signature back onto one line. Re-indenting the continuation line to sit under the opening parenthesis would also work, but a single line is shorter and matches the neighbours. I'm leaving names, parameter order, types and the doc comments alone, so callers and definitions are unaffected.

The same stray indent shows up on FrameworkFindResource in another header. That one is genuinely too long for one line, so there I'll align its continuation with the opening parenthesis instead. Other headers may carry the same leftover and still need a look. No test is needed beyond confirming that the build still compiles cleanly.